The host platform that feeds scenario steps to the player lives privately in the host runner, so nothing beyond `run_on_host` can build or drive one. The page's live lamp needs to play the same scenario on the host while steps keep arriving, so this platform should be usable outside its one file. Its behaviour should stay exactly the same.

Right now `host_platform` is a final class inside an anonymous namespace. It overrides `read_step`, which returns false past the end of `scenario_.steps` and otherwise copies the step out. It also overrides `refuse_writes`, which forwards to `flash_host_refuse_writes`, `power_cut`, which sets a public `cut` flag, and an empty `finished`. The run loop reads and clears `cut` itself. To reuse this platform with an open-ended player, I move the class declaration into the header. Only the out-of-line bodies of `read_step` and `refuse_writes` stay in this file, and they keep the same logic.

I also stop exposing `cut` as a raw public field. I replace it with `take_cut()`, which reports a pending power cut and clears it in one call, so callers cannot read the flag and forget to reset it. The header declaration is still to be written, and it has to keep `power_cut` setting the flag and `finished` empty. Because `read_step` checks the size on every call, steps appended to the scenario after the player has started are picked up. A test should confirm that a host run with a power cut still reboots exactly once per cut and produces the same events as before.